When a sound rides on a clip, the clip's row does not draw the sound's body at the sound's time within the clip. The body should start as far into the clip's body as the sound's time, measured from the clip's media start. Otherwise the lane misplaces attached items.

In the branch of UpdateBody for items drawn in a parent video's lane, the base offset o comes from Read64(QOR_TIME_OFFSET_POS, &o). That generic 64-bit read probably does not give the offset against the clip's media start, which is the left end of the clip's body. So the sound lands in the wrong place. The engine gives that offset in its 32-bit output when the 64-bit argument is passed in. I will call Bridge()->GetParam(item, QOR_TIME_OFFSET_POS, &offset, &againstMediaStart, nullptr) with againstMediaStart set to 1, and use offset only when the call returns kOk. If there is no bridge or no item, o stays 0.

The later adjustments stay the same. While the item is selected and memoStart >= 0, the drag delta start - memoStart is added. When the parent's position is before S, ps - S is added. A comment will record the convention of the GetParam call. The engine test should call UpdateBody on each attached item and check that GetBodyX is near kEdge + MOVIE_POS / zoom. The window attach test can then be turned on again and check the lane drawing.